When the SQLite backend opens a database, it tries to switch off SQLite's join Bloom filters, because they hash text by its bytes and ignore the column's collation. Under TSQLCI, a join of 'lot-a' with 'LOT-A ' then silently returns no rows. The call's result is never checked. A library built without test controls ignores the request, and queries quietly return wrong results. Opening a database should succeed only when this optimisation is really off, or when the library is too old to have it. Otherwise opening should fail with a clear connection error.

Today the SqliteBackend constructor turns off the double-quoted-string config. It then calls sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the two Bloom bits (0x00080000 and 0x00100000), and drops the return value. The comment above it credits the filters to SQLite 3.40. If the library is built with SQLITE_UNTESTABLE, the test control does nothing. The connection then behaves as if everything were fine, and a collation-sensitive join finds nothing without any error. That is the worst kind of failure for a layer that promises TSQLCI semantics.

I plan to move this into a small helper that reports whether the filters are really off. Libraries older than 3.38.0 (3038000) have no join Bloom filters, so they pass without a call. If sqlite3_compileoption_used reports SQLITE_UNTESTABLE, the helper returns false rather than trusting the call. Otherwise it returns whether sqlite3_test_control gave SQLITE_OK. The constant becomes unsigned, since it is a bit mask.

On failure the constructor must clean up before it throws, because a destructor won't run for a half-built object. It closes the handle with sqlite3_close_v2, sets db_ to nullptr, and throws db::DatabaseException built by ConnectionError. The message names the path and says this SQLite cannot switch off join Bloom filters. I considered warning and carrying on, but silent wrong answers are exactly what this work avoids. Rewriting the join SQL to dodge the optimisation would be fragile. The check runs before RegisterFunctions and the statement cache, so nothing else is set up yet.

A test should pin down that a join between differently cased, trailing-space text under TSQLCI finds its row on a normal build. If a build with SQLITE_UNTESTABLE is available, a test should also check that opening fails with the connection error and leaks no handle.